When the viewer receives a new camera picture shown at its natural size, the whole full-size image is decoded before anything is painted. Only the part visible in the viewport is actually on screen. Painting should need only that part, so large frames appear sooner and cost less to decode.

Today drawPicture takes the natural-size path only when !m_stretch and ratio is 1.0. That path calls m_picture.full() and draws it at (0,0), so every exposed paint waits for the entire decode. The Picture can now decode just a region ahead and hand it out through area(wanted, &origin). I want ImageControl to ask for only event->rect() & rect() and draw the result at the origin it reports. When a full decode is held, area() probably gives that back with origin (0,0), which matches the old behaviour. I also widen the condition so that a stretched control whose device size already equals m_picture.size() takes the same path, because no scaling happens there either. A null image still returns false.

An edge case is an exposed rect that the ahead region doesn't cover. area() then falls back to full(). The viewer probably also needs to pass the viewport part into fromBytesDecodingAhead; I still need to check that. The test should scroll partway, deliver a new JPEG, and wait for pictureShown. It should then check that hasFullDecode() is false and that the grabbed pixels equal the same part of the full decode.